Each synchronisation sets the clock from a local time, and the system reads that time in whatever zone offset is in force at that moment. That offset can differ from the one the time client used to build the time, for example around a daylight-saving change, so the clock can end up off by the gap. There is also no check on the host's answer before it is applied, and a scheduled run should be held to stricter checks than a run the user clicked. When the program itself declines to set the clock, the notification should not tell the user to get more rights.

Today `btSyncClick` does everything. It starts a run, or sets a plain bool, `syncRequestedMeanwhile_`, when a run is already waiting on the network, and then loops while that bool is set. The minute timer and the start-up path in `ReadSettings` call the button handler too, so every run looks the same to the code. `QueryAndSetClock` turns the server time into a `TSystemTime` and hands it to `SetLocalTime` with no offset. It applies whatever came back, and `NotifyClockNotSet` always appends `env_.clockRightsAdvice`.

The wrong clock comes from that offset-free hand-off. The time client builds a local time with some bias, and the setter reads it with the bias in force when it runs. If the two differ, the clock moves by the gap. So I want `SetLocalTime` to take the local record together with the bias it was made with, `idTime_->BiasMinutes()`. Each platform then works from the real UTC moment. The Win32 setter writes the local record under the bias it sees before the call and, if the bias in force changes after the write, writes it again under the new one. The desktop setter converts straight to UTC microseconds and no longer depends on the process time zone. I'm passing the pair and not a bare UTC value because Win32 still has to write a local record.

Next, a run has to know who asked for it. I'll make a `Sync(TSyncOrigin)` entry point. The button calls it as User, while the timer and the start-up run call it as Automatic. The pending flag becomes an optional origin. Should a start arrive during a run, the remembered origin is kept once it is User. Otherwise it takes the new origin, so a user's click that lands during a scheduled run is never downgraded. The loop hands out the pending origin with `std::exchange`, so each later run clears it as it starts. `QuitRequested` resets the optional, as it used to clear the bool.

The check on the answer goes in one shared place, `ClockStepRefusal`, which takes the UTC moment, the difference and the origin. It runs before the setter and not inside each platform setter. That way the rule is the same everywhere, and when it refuses, the setter is never called. This split also settles the notification. If our own check refuses, the reason already says what is wrong and no rights advice follows. Only a system refusal carries `clockRightsAdvice`. `NotifyClockNotSet` gets the advice as a parameter and adds it only when it is non-empty.

A few edge cases need care. No value from the host still returns early, and so does a quit during the query. A refusal from the checks is still logged through `SuccessLine`, sets the failed tray image, and notifies once per distinct reason, like any other refusal. The header needs `<optional>` and the clock-step include. The recording test setter must store the bias with each request, and it should let a test change the refusal text between calls. The desktop tests no longer need a scoped time zone, since the bias now comes in as an argument.

Tests should pin down four things. A click during an automatic run produces a following run of User origin, while an automatic tick during a pending user request leaves it User. The setter receives the client's bias, and the UTC moment it implies matches the server time. When the checks refuse, the setter records no request, and the notification has no advice line. On Win32, a bias that changes across the write leads to a second write under the new bias.